The test-support wrappers that launch nginx and tinyproxy as child servers each repeat the same start, wait-until-listening, stop-on-timeout sequence by hand. This duplication invites drift: a fix to one wrapper, or a new server wrapper, can easily miss the stop-on-failure step and leave a stray process around. I want the launch sequence written once and shared by both wrappers. Behaviour must not change: the same port retry loop, the same failure messages ("cannot start …" versus "… did not start: " plus the log), and the child stopped when it never comes up.

Today the NginxServer and TinyProxy constructors each write a config, then call proc_.start with a fixed argv and wait_ready(proc_, address, port). They set port_, clear failure_ and return when the server is listening. When it is not, they call proc_.stop() and record a message that includes the error log. When start itself fails, they record "cannot start …" and return at once. The two bodies differ only in the config, the argv and the message text. The stop-on-timeout step is the easiest part to forget in a third copy.

I'll add a small helper in the anonymous namespace that runs start, then wait_ready, and stops the child itself on timeout. It reports one of three outcomes: not started, started but not listening, or listening. A plain bool would be simpler, but it would merge "cannot start" with "did not start". Those two cases give different messages, and only the second reads the log. So I want an enum. The callers keep their own message formatting, and each still decides whether to return or try the next port. That keeps the retry behaviour exactly as it is. Since the helper already stops the child, the callers must no longer call proc_.stop(), or it would run twice.

A detail to get right is ordering. The error log is read only after the process has been stopped, which matches what happens now. A test should cover three things: the "cannot start" path with a missing binary, a successful launch that sets the port, and a child that never listens. That last one must be stopped and report the log-based message.